Firmware reads and writes to the meter run without telling the rest of the program that the link is in use. Live meter refreshes and other exchanges can start in the middle of a firmware transfer and interleave commands with it. Firmware transfers should hold the link busy, as downloads, programming and port searches do.

Today ReadFirmwareImage loops over the image in FirmwareBlockLength blocks, and WriteFirmwareImage loops up to FirmwareWriteEnd. Neither one marks the link as occupied. The other link users are moving to one shared busy state through LinkGuard and LinkActivity from link/Link.h: download, programming, search, dump, probe test and live refresh. Live-value timers then check LinkBusy() before they start, so a firmware transfer should take the same scoped guard with its own activity, LinkActivity::Firmware. A scoped guard beats setting and clearing a flag by hand because it releases on every early return, and both loops can leave early.

In WriteFirmwareImage I take the guard only after the size check. A wrong-sized image returns at once without touching the link and should not mark it busy even briefly. In ReadFirmwareImage the guard goes first. A test should check that LinkBusy() is true during a block callback or progress report, and false again after either function returns, on both success and failure paths.